When lvctl cannot reach a served device because the server turned it down at the handshake, the user gets only the generic "cannot connect" line. A hint about a missing or held device may follow, and that hint is wrong here. The real causes are different: the server does not know our key, the server's key is not the one we expected, one side uses the open protocol and the other does not, or we have no keys of our own. Each should get a single line that names the server address, the cause, and the lvctl step that fixes it. Refusals should also get their own exit code.

Today connectFail always prints "cannot connect to SERIAL" with the aErr and then looks for a hint. When the link is served without fallback and the error is not aErrNotFound, it returns lvctlConnectExit(err). Otherwise it goes on to searches that tell a missing device from a held one. A handshake refusal arrives at this point as a plain connection error, because the stream client reports aErrConnection and nothing more. The user learns nothing about keys, and may be told the device is held or missing when it is neither. The slow searches behind those hints are also wasted.

The stream client now records the last refusal and the "ADDRESS:PORT" it came from through aHandshake_NoteRefusal. So before connectFail does anything else, I ask aHandshake_LastRefusal for the outcome, the place and any detail. If there is a refusal, I print one line and return kExitRefused. The lookup goes in its own refusedFail, which returns 0 when there is nothing to explain, so the existing path stays exactly as it is. aHANDSHAKE_DONE and aHANDSHAKE_NO_ANSWER both return 0. A silent server is the ordinary failure, and the current hints still suit it.

NO_KEYS uses the detail text as it comes and returns through lvctlFailText, which probably gives a different exit code. That is intended: having no keys of our own is a local problem, not a refusal by the server. KEY_UNKNOWN points at lvctl keys --authorize on the owner's side and lvctl keys on ours. SERVER_KEY points at lvctl keys --trust or --server-key. OPEN_MISMATCH depends on o.insecure: with it, the line says to leave out --insecure; without it, it says only --insecure reaches this server. The cause text comes from aHandshake_Cause, so lvctl list and the connect error use the same wording.

The recorded refusal is process-wide. lvctlConnect has to clear it with aHandshake_ClearRefusal at the start of each attempt, before the server certificate is set. Otherwise a refusal left over from an earlier connection, or from a probe, could be blamed on the current one. I also still need to check that kExitRefused is defined and documented with the other exit codes, and that the new include is in place. Tests should pin down, for each outcome, the line and the exit code. They should also check that a failure with no answer still goes through the old hint path, and that a refusal recorded before the call does not leak into a later failure. The client stream test already checks the outcome and the "127.0.0.1:port" it records.